Resetting the layer manager clears the layers but keeps per-layer shader state. A layer's shader transitions and the renderer's shader assignments for removed layers remain, so stale effects can come back after a reset. A reset should leave no shader state behind for removed layers.

Today `LayerManager::reset(width, height, renderer)` rebuilds the table so that only layer 0 remains, sized to the new dimensions. It empties `targets` and keeps `registered_builtin_shaders`. The existing test checks exactly this. It does not check `shader_transitions` or the renderer's `layer_shaders()`. Probably reset never touches either of them, so a layer that is gone can keep a transition entry and a shader bound in the renderer. If a later layer reuses that number, it would pick up the old effect.

Reset already receives the renderer, so I can clear the renderer's layer-shader bindings there along with `shader_transitions`. I should not write a separate cleanup call that every caller has to remember. The shader registry itself should survive, as the test name promises. I will extend that test. I register "fade", bind it to layer 4 through `set_layer_shader`, and add a transition for layer 4. After reset I expect `shader_transitions` to be empty and `layer_shaders()` to no longer contain 4.